The arpeggiator decides where each tick falls by adding one frame at a time to a floating-point phase. With a fractional tick length, small rounding errors build up over long runs, so tick positions can drift. Restarting relies on a tiny fudge value to make the first tick fire. The loop also does per-frame work even when nothing changes between ticks. Each tick should land on an exact, reproducible frame, and the quiet stretches between ticks should be cheap.

Right now `process` walks every frame. It compares `arpPhase` against `framesPerTick`, subtracts when a tick fires, writes `arpNoteOut`/`arpVelOut`, and adds 1.0. `idleBlock` also adds 1.0. Every frame therefore rounds a running double, and when `framesPerTick` is fractional, a tick's frame depends on the sum of all those small roundings. On restart the code sets `arpPhase = framesPerTick + 1e-15`, which is a guard against exactly that kind of rounding. I want `arpPhase` to change only at ticks, at restart, or when the tempo changes, with an integer count of frames elapsed kept beside it. Then the frame of the next tick comes from one calculation: the ceiling of `framesPerTick - arpPhase`, minus the counted frames, clamped at zero. The loop can fill the whole stretch up to that frame with the held step value and finger, fire `processTick`, hold that one frame, and go on. Because `beginPiece` clamps the length to at least 1.0, there is still at most one tick per frame.

The counter has to be kept consistent everywhere the phase is touched. `restart` and the restart-pending path clear it, and restart can set `arpPhase = framesPerTick` exactly so the first tick gets a wait of zero on that very frame. `beginPiece` has to fold the counter into `arpPhase` before rescaling on a tempo change. `idleBlock` should bump the counter instead. While I am in `beginPiece`, a plain acquire load before the exchange on `timelineStale` avoids a read-modify-write on every piece. Tests should check that splitting a block into different `process` ranges gives identical tick frames and outputs, that the first tick after a restart lands on the first processed frame, that a long run with a fractional `framesPerTick` ticks on the expected frames, and that a tempo change keeps the phase proportional.